The music generator fails when the output directory does not exist yet, because it expects the caller to create it. Its per-file report gives only the byte count. It should create the directory itself and also report each piece's playing time in seconds. Then a short or mistimed piece is visible at a glance.

Today main takes the directory from argv[1] and builds each path as dir + "/" + piece.file. If that directory is missing, MidiFile::save cannot open the stream and throws "cannot write …", which the catch turns into a make_music error. I'll call std::filesystem::create_directories(dir) inside the try block, so a failure there is reported the same way. The byte count also costs extra work: save already encodes, and the printf calls file.encode() a second time. Having save return bytes.size() removes that second encode.

Playing time can't be read from the conductor track as it is, so MidiFile has to record its tempo changes. A MidiFile::tempo wrapper will write to the conductor and also keep a tick-to-bpm map, and seconds() will sum the segments up to end_, using 120 bpm before the first change. Every piece has to switch to file.tempo. That includes start_piece and chusen's three changes, or their tempi won't be counted. A test should check chusen's seconds against a duration worked out by hand, and should check that a missing nested directory gets created.